The window classes still carry cryptic legacy names such as TAnniversaries in organisers/Aniv.h, TWatchIt in Wtc.h, TDice in Dce.h, TAmStCode in Usstate.h, TConversions in Lc.h, and TMM and TMenu1 for the splash and program menu. The tests are already named AnniversariesWindowTest, StopwatchWindowTest and so on, so the code and its tests disagree, and a newcomer cannot tell from a header name what it holds. The windows and their headers should be given descriptive names that match what they are. Behaviour, titles, sizes and menu entries must stay exactly as they are.

Right now the anniversaries test fixture includes organisers/Aniv.h. It registers a factory under TAnniversaries::MenuEntry that builds a TAnniversaries. Its open() helper then fetches the window through qobject_cast<TAnniversaries*> and holds it in a QPointer<TAnniversaries>. The fixture is called AnniversariesWindowTest, so the type it tests is the odd one out. The same mismatch appears across the other tests: StopwatchWindowTest drives TWatchIt, DiceWindowTest drives TDice together with TMM and TMenu1, StateCodesWindowTest drives TAmStCode, and ConversionsWindowTest drives TConversions.

The problem is only naming. The short headers and T-prefixed classes say nothing about their contents. I want every class named after the window it is, such as AnniversariesWindow, StopwatchWindow, DiceWindow, StateCodesWindow and ConversionsWindow, with SplashWindow and ProgramMenu for the application classes. Each header should share the class's name. One option is a typedef or alias that keeps the old names working. I prefer a straight rename, because aliases would leave two names in circulation and the cryptic ones would keep turning up. calc/LcWidgets.h stays included under its current name in the conversions test, so the helper widgets are not part of this pass.

In this test the edits are mechanical. The include becomes organisers/AnniversariesWindow.h. The factory lambda, the open() return type, the qobject_cast, the QPointer member and the menu->windowOpen checks all use AnniversariesWindow::MenuEntry and AnniversariesWindow. The static MenuEntry member keeps its name, so the menu's keying is unchanged. The settings key "Orvik 2000\\Anniversary" and the "LastFile" value "none" also stay the same. That matters because the rename must not move where stored settings live. The class name passed to qobject_cast has to match the Q_OBJECT class, or the cast returns null and every test fails at open. The renamed headers also have to reach the build files, and any source that includes the old paths needs updating. That still needs a check across the project.

One edge case is any place where a class name leaks into runtime data, such as object names, QSettings groups or metaObject()->className() comparisons. I need to grep for those string uses of the old names, since a rename there would change observable behaviour. The test's own expectations, like the fixed profile key and the dialog answers, stay as they are, so they act as a guard against that.

The existing tests are the specification here. After the rename they should compile against the new headers and pass unchanged. The points to check are that the window opens from the menu, that windowOpen reports correctly before and after closing by panel or by close(), that the failed-save path keeps the window and the work, and that the saved file still contains the expected text.